The decoder tests each have to wrap graphs from the test-support helpers in a small hand-written holder. The holder frees the graph with ldpc::freegraph and then std::free, and tests reach the raw pointer through a member. That cleanup knowledge is copied into the test file instead of living with the code that builds the graph, so any new test file that forgets the wrapper leaks. I want the helpers that build test graphs to return something that already owns the graph and frees it correctly. Tests should be able to pass it straight to the decoder and drop the local holder.

Today this test file defines a private graphholder in its anonymous namespace. It takes the ldpc::graphs pointer returned by testsupport::makegraph or by the file's own randomgraph helper. Its destructor calls ldpc::freegraph and then std::free. Every test then constructs decoders with g.graph and, in the bad-graph test, pokes at g.graph->vnodelist to break a mirror entry. The pattern works, but the ownership rule, that a graph must be freed twice in a specific order, is known only to this wrapper. The support function that allocates the graph does not carry it.

The root issue is that makegraph hands out a bare pointer. Putting the owning type in the test-support layer, next to makegraph, keeps allocation and release in one place. Every test file then gets the same cleanup for free. I could keep graphholder and just move it into testsupport, but then callers would still write g.graph everywhere. A smart-pointer-like owner, probably a std::unique_ptr with a deleter that runs freegraph then std::free, reads naturally as g->vnodelist. With the right conversion it can be handed directly to ldpc::decoder.

That last point needs care. The tests will write ldpc::decoder(g, o). So either the owning type converts implicitly to ldpc::graphs *, or the decoder gains a constructor that accepts it. A plain unique_ptr does not convert implicitly, so I need to check what the decoder constructor accepts and pick the owning type accordingly. Probably that means a thin wrapper with operator-> and an implicit conversion to the raw pointer. The ldpc::graphs empty{} case at the end of the bad-graph test stays as it is: it is a stack object passed as &empty and must not go through the owner, since nothing there should be freed.

Beyond makegraph itself, randomgraph in this file has to return the owning type as well, because the tests now initialise the owner directly from it. Other test files that call makegraph probably keep a raw pointer or their own wrappers. They will need to be updated too, or at least checked, once the return type changes. If makegraph can fail partway, it should wrap the graph before anything else can throw, so a half-built graph is still released.

Lifetimes stay as before. In every test the owner is a local that outlives each decoder built from it, including the temporaries inside EXPECT_THROW and the decoder in the try block. So whatever the decoder does with the pointer during construction is unaffected. In the bad-graph test, the mirror entry socket is set to 0 and later restored to 1 through g->vnodelist. Restoring it matters as much now as before: freegraph runs on the mutated graph at scope exit, and a broken mirror must not confuse the release. That restoration is already there and I keep it.

For verification, the existing tests already exercise the new type heavily: tree exactness, bit-exact SIMD against the scalar model, thread independence, erasures, and bad-graph rejection all build and free graphs. They should pass unchanged in behaviour. What they cannot observe is a leak or a double free. Running them under a leak or address sanitizer is the meaningful check that the owner frees exactly once and in the right order.